The benchmark helpers describe one frame of a block (a code byte plus its data, before the checksum and the last-frame bit are added) with a type whose name reads like a description or specification rather than the bytes themselves. When reading `Block`, `Text` or the random frame generators, it is not obvious that this value is just the frame's payload, still waiting to be sealed. I want the type renamed everywhere it is used so the name says it holds a frame's content. Nothing about the generated blocks, the seeds or the benchmark results should change.

Today the helpers build blocks from a small aggregate, `FrameSpec`, holding a `code` byte and a `Bytes` payload. The header comment says it is one frame of a block before the checksum and the last-frame bit are added, and `Block` is what turns a vector of them into the real bytes. Every generator in the anonymous namespace (`RandomText`, `RandomArray`, `RandomBlank`, `RandomSlider`, `RandomHeader`, `RandomRepeat`, `RandomIcon`, and the dispatcher `RandomFrame`) returns one. The public `Text` builder does too, and `MixedBlocks` collects them into a vector while checking the running byte count against `kRxBufferSize`.

The trouble is only the name. "Spec" suggests a recipe or a set of parameters from which a frame is later derived, when the struct really is the frame's bytes minus the sealing step. In `RandomText` the code writes straight into `text.data[2 + i]`, and in `MixedBlocks` it sums `next.data.size()` with `kFrameOverhead`. Both read more naturally once the type is called `FrameContent`: the data is content, and the overhead is what `Block` adds around it.

I considered keeping `FrameSpec` as an alias next to the new name. That would let other users compile untouched, but the helpers belong to the benchmark code, and two names for one struct would bring back the confusion I am trying to remove. So I would rather rename outright and fix each caller. I also considered plain `Frame`, but that could be read as the finished frame with checksum and flag, which is exactly the distinction the header comment draws. `FrameContent` keeps that line clear.

Behavior has to stay identical. The struct keeps the same two members in the same order, so brace returns like `{kWriteArray, data}` and `{kBlankArea, {...}}` still aggregate-initialize the same way. `Text` still starts from `{kWriteString, {column, page | (size << 3)}}` and appends printable characters. No dice rolls move, so a given seed in `MixedBlocks` still produces the same sequence of blocks. No member is renamed. I keep the header comment as it is, because it already describes the content-before-sealing meaning and now matches the name.

Outside this file, the header's struct definition and the declarations of `Block` and `Text` have to change with it. The `Receiver` benchmark builds a `std::vector` of ten `Text(0, 0, 0, 7)` frames, so its vector type needs the new name as well. Any other benchmark or helper that spells the old name still needs a look, and probably a search for the identifier across the project is the quickest way to be sure. The compiler will flag any I miss, because the old name will no longer exist.

As for testing, this is a rename, so the main check is that everything builds. Beyond that, a test worth having pins the output: `Block` of a fixed list of frames should give the same bytes as before, and `MixedBlocks` with a fixed count and seed should give the same blocks. Comparing against the outputs from before the rename confirms that nothing moved but the name.